Reading log files line by line has no bound on line length. A single enormous line, such as a corrupt or binary stretch with no line break, gets held whole in memory before it is handed on. We want lines over a size limit to be passed over without being buffered. The caller should be told that such a line was there and what its number is, so the archive can record it as skipped. Line numbering and the saved read place must stay right, including for a growing file whose overlong last line is not finished yet.

Today LineReader fills its buffer until a line ending turns up, so the memory it uses grows with the longest line. The archive code calls Next and LineNumber and keeps its place through FileCursor's readOffset and pending. It probably never learns that a line was pathological. I'll add a second constructor that takes maxLineBytes, with 0 meaning no limit. Once a line goes past that limit, Next discards the bytes as they arrive and gives the line back empty, and Overlong() reports it. Giving the line back as empty, not dropping it, keeps LineNumber counting every line. That lets FillSightings collect overlong line numbers for a skip report, replacing the held set it checks now.

The edge cases are about where the line ends. One can end in a later read, or with a CR LF split across two reads, or with a lone CR. A line exactly at the limit still fits, and one byte over does not. In HoldBack mode an unfinished overlong line can't keep its bytes in pending. So the next reader has to start again at the line's start, and Place() gives the offset just past the last line taken. I'm also adding BytesAt, which reads at an offset without moving the reading on, and Restart, which rereads a file from its start. Callers probably want these for checking identity and for recovery.

The tests should pin down the expected sequence across all the endings above, with linesTaken and readOffset checked at the end. They should show a held-back long line that is finished later and then reported once as overlong. They should also check that BytesAt leaves Next where it was and that Restart reads line 1 again.